Signatures made by our signer only record the bundle's identifier, team and the digests of the main executable and Info.plist. They say nothing about the entitlements the code was signed with or the requirement it is meant to be known by. Signers should be able to declare both, and a sensible designated requirement based on the team should be recorded when none is given. Bundles signed before this must keep verifying exactly as they do now, including against requirements that ask whether an entitlement is absent. Without this, nothing downstream can tell what a signed bundle claims about itself.

Today `code_directory_t` is a four-member aggregate: identifier, team identifier, executable digest and Info.plist digest. `encode` and `decode` round-trip those four fields, and `decode` rejects a truncated encoding. The code-directory test builds one with four initializers and checks that the fields come back. The bundle-signature tests exercise `sign_bundle` and `check_on_disk`, but nothing in the directory describes entitlements or a designated requirement.

I am adding two string members, `entitlements` and `designated_requirement`, to the directory. Both default to empty. The signing side needs a way to fill them in, and it needs a default requirement when the signer gives none. I am putting that default in a `default_designated_requirement` function in its own header. It takes the identifier, the leaf and issuer certificates, and the team. The signing code then compiles whatever text it ends up with and stores the canonical form, so a malformed requirement fails at signing time and never lands in a signature.

Compatibility is the part I care most about. Signatures already on disk were encoded without these fields. Decoding one must give empty entitlements and an empty requirement, not a failure. I could bump a format version and treat old directories as a separate case, but I would rather keep the new fields optional in the encoding, so that one decode path covers both. Verification also has to treat missing entitlements as an empty set. Then a requirement such as `entitlement[a] absent` is satisfied by an old signature, and is not rejected because there is nothing to look in. I still need to check that the requirement evaluator reads entitlements from the decoded directory this way.

For tests, the round-trip test's aggregate initializers need the two extra `{}`. I will make `decoded` non-const so it can be reused. It should first check that a directory with no declarations decodes to empty strings. Then it should set a small plist and an identifier requirement and check that both survive encode/decode. The existing truncation check stays as it is.

A second test builds a legacy-style signature by hand. It makes a directory with empty declarations, fills both digests from the bundle's files, signs it with `sign_code_directory`, and writes the DER to `signature_path`. It then expects `check_on_disk` to succeed both with the client requirement and with the `entitlement[a] absent` requirement. That pins down that old signatures still verify.

A third test fixes the exact text of the default for a plain chain with no leaf marker. The expected text is `identifier "a" and anchor apple generic and certificate leaf[subject.OU] = R4TQ8N2VXH`, so the team appears as the leaf's OU. Since the chain shape may change what the default contains, the test also checks the property that matters whatever the chain. It signs the bundle with the fixture chain, compiles the default built from that chain's leaf and intermediate, and expects `check_on_disk` with it to return `errSecSuccess`. The tool's display and sign options are separate work, covered by their own tests.